When a mod's files change on disk, nothing notices. The editor and the command-line renderer keep showing stale output until the module is remounted by hand. Both should re-render on their own when any file the mounted module depends on changes.

Today ModContext holds the composite source, string tables, module files, language and string table paths. The DiskFileSource that MountModule creates is only a local variable, so once mounting ends nothing can ask which disk paths were touched. A watcher needs exactly that set. It has to include the module files, data folders, archives and string tables. It also needs every file later served from a folder, plus the nearest existing ancestor of a missing path, which is where a new file would appear and shadow an archive. I keep the disk source alive on the context and add diskPaths(), which forwards to its pathsRead(). Rebuilding that list from moduleFiles and stringTablePaths would miss reads that happen after the mount.

reset() has to drop the disk source. mountArchive should note the archive path, since archives are opened through the resolver and not through open(). A test should mount a sample module and check that the module files, folders, archives, locale tables and the nearest existing parent of a missing data folder are all listed. It should also check that an unread file is not listed until it is opened through context.source.